When a child process is reaped somewhere else, for example because SIGCHLD is ignored or another part of the process calls waitpid(-1), the POSIX process runner reports exit code 0. That is false success. A child whose end cannot be learned must count as a failed, non-zero exit.

Today wait_for_child returns the raw waitpid status. It returns -1 for "still running" under WNOHANG and 0 when waitpid fails with something other than EINTR, which is what happens if the child was already reaped elsewhere. await_exit treats anything other than -1 as a finished child and runs it through exit_code_of. A status of 0 decodes as a normal exit 0, so a child reaped elsewhere counts as success. The sentinel values overlap with real statuses, and that overlap is the cause. I could pick another magic status, but that only moves the collision somewhere else. So I will have wait_for_child return an optional exit code: nullopt while the child still runs, exit_code_of(status) when we reap it ourselves, and -1 when it was reaped elsewhere. await_exit then just uses the value.

The ProcessRunner::run comment should say that an unknowable end yields -1. The test ignores SIGCHLD and restores the earlier handler afterwards. It runs both "exit 0" and "exit 3" and asserts that run still succeeds but the exit_code is non-zero. "exit 3" is the case that matters: it would count as success under the old behaviour.